Recognising against a directory of codebooks reads and checks every .vlm file again for each recognition. A screen that recognises over and over in the same directory pays this cost every time. I want a directory that is kept between scans. It should read only the files that were added or changed, even a file rewritten in place at the same size, and forget files that were removed. It must still give a skipped or broken file's line at every scan, not only the first. If the directory disappears, the codebooks already read stay in use. Single-file recognition must score exactly as before.

Today `TekTani` takes either a pointer to kept codebooks or a directory name. For the name it goes through a local `Puanlar` helper, which calls `KuralDosyalariniTara` on that directory. That scan opens and validates every file each time. The kept-vector path avoids the reading, but a vector made once by `KuralKitaplariOku` is a snapshot. It never notices a file that is added, rewritten or deleted, and it drops the per-file lines a skipped file would give. Neither path suits a screen that scans the same directory repeatedly while files come and go.

I want an object that owns a directory and its codebooks. A refresh call walks the listing and keys each .vlm file by a fingerprint from `stat`: size, modification time, device, inode and change time. An unchanged fingerprint reuses the entry as it was. Otherwise the file is read again with the analysis check applied. I also keep each file's captured messages with its entry, so a scan can say them again every time. The refresh returns 1 when something changed or on the first read, 0 when nothing did, and -1 when the path is not a directory, leaving the last contents in place. Size alone is not enough as a fingerprint. A codebook rewritten with the same dimensions keeps its byte count, so times and inode have to be part of it. The fingerprint is taken before the read, so a change made during the read shows up next time.

With that object in place, `TekTani` takes the kept directory pointer in place of the name. It keeps the vector pointer as the other source and reads from whichever is given. The string-based `Puanlar` helper goes away. Callers that used a name now build the directory, refresh it once and pass it in. In the tests I wrap that in a small helper, `DizindenTani`, that does what the screen does. The calls that used kept codebooks only change argument order: a null directory, then the vector.

The existing comparisons still have to hold. These are the rejection-rule test, the mixed-kinds directory test and the missing-input case. The directory route and the kept-vector route must agree on the number of scores, the winner and the nearest answer. The "çözümleme ayarı farklı" message for a2.vlm must still reach `m` through the directory route. So the captured reading messages and the scan's messages must both be appended, while score lines still are not.

The new test should pin down each of these points:
- A first refresh returns 1 and a second returns 0.
- a.vlm is rewritten in place with the same size but a different word, and c.vlm is added. The next refresh returns 1 and the words read "b:4 c:3".
- A broken bozuk.vlm gives its line on each of two scans, not just once, and does not add a score, so exactly two remain.
- After bozuk.vlm and c.vlm are removed, only "b:4" is left and the kept messages are empty.
- After the directory is removed entirely, the refresh returns -1 and "b:4" is still there.

The scans in that test use `Yakala` around a real utterance so the repeated line is actually observed.

One case needs a look in the other callers. A directory whose codebooks are all of another kind means the utterance's own analysis may not be needed at all. Making `TekTani` skip that analysis belongs with the refactor, and the end-point messages must still come out as the screen would give them. I'll check that the missing-file case still returns with `okundu` false before anything is scanned.